The wizard pages are awkward to maintain. Each page's constructor passes its own numeric dialog id, layout resource path and a hand-numbered caption such as step 7 or step 8, so page order, help and titles are spread across every page and can drift apart. Help is keyed by those numeric ids rather than by the help file. The pages also look widgets up by string name each time they use them, even on every progress step. Two class names do not say what the page does, and one is misspelled ("Complite"). I want one authoritative description of the pages, controls fetched once, and clear names.

Today each page here hands its base class a dialog number (2017, 2018, 2019), a builder resource path and a caption, on the first two built with StepCaption and a step number typed in by hand. The page's position in the wizard, its help context and its title are therefore decided in separate places. PressNewProject already jumps by kWelcomePageIndex, so the wizard thinks in page indices, while the pages still think in dialog ids. I plan to give the base constructor only the sheet and a WizardPageIndex. The layout, help page name, display name and step then come from one table of page rows, kWizardPages, and the enum gives each page its index. Title, help and step are needed before a page object exists, and that is why one table works better than a named constant per page. StoreHelpId becomes StoreHelpPage to match a help file name instead of a number.

The other cost is string lookups. Refresh, SetRange and Step each call Object("progress") and cast it, and Step runs for every unit of build work. SetInputsSensitive looks up six names on every toggle. The complete page sets six labels by name each time it is shown. I will fetch these widgets once in the constructors and keep them as members: progress_, statusText_ and the inputs_ vector on the build page, methods_ for the four compression radios, and named members on the complete page. The ControlTable stays a list of layout names. Bind turns it into BoundControls, which holds widgets and member pointers, and ReadControls and WriteControls take the bound form. The NameTyped hookup can then loop over controls_.texts, which are the same two entries, ebook_path and project_path, that the old loop named. I considered keeping name-based helpers with a cache in the base class, but explicit members make a missing widget show up at construction, where it is easy to find.

The renames happen at the same time: CPreparePage becomes CCompressionPage because it only chooses the compression method. CCreatePage becomes CBuildPage because it runs the build and shows progress. CComplitePage loses its misspelling.

Some behaviour has to stay the same. The compression index is still checked to be from 0 up to and below 4 before a radio is checked. writingControls_ still wraps WriteControls, so text the page itself writes is not counted as the author's typing. The same six inputs are disabled during a build. The complete page still ties project_path and project_label sensitivity to saveProject and the run button to sizeAfter being non-zero. runButton_ is used both for the clicked signal and for sensitivity, while button_new is still fetched once through Object in OnInitDialog. Fetching in constructors assumes the base constructor has already loaded the layout before member initialisers run. It probably does, but I need to check, and the initialiser order must follow the declaration order in the header. Enable by name drops out of these pages in favour of gtk_widget_set_sensitive on the stored widgets.

Other files need changes too. The header gets the new names and members plus the vector include. The wizard page header gets the enum, the table type and the new constructor. The table definition needs a home, and the sheet probably has to build pages from it. The help lookup has to go from ids to page names. The other pages, such as the interface page, need the same conversion. Anything that still refers to the old class names or dialog ids needs a search.

Tests should check that the table rows are in enum order and that each row's index matches its position. They should check that every widget name a page fetches exists in its layout, and that the compression radios round-trip all four values. They should also check that Step advances the fraction without going past upper_, and that SetInputsSensitive toggles exactly the six build inputs.